HttpClient loses part of a request URL when the path plus query string is long, so the server receives a different request than the caller asked for. The request line it sends should carry the whole path and query from the URL, whatever their length. Long query strings are needed for some requests.

The current test only checks a short query, "?a=1", which passes even if the client copies the URL path into a small fixed-size buffer while cracking it, and cuts off anything beyond that size. I suspect HttpClient does this when it splits the URL into host and path before opening the request. I still need to check where the path component is stored. The right fix is to keep the path and extra-info parts in growable strings sized from the cracked lengths. Simply enlarging the buffer would only move the limit.

The test should use a query of 1500 'x' characters after "?pad=". That is longer than any plausible fixed buffer. It should then check that the request line begins with the full path, the query and " HTTP/1.1". It should also still check that exactly one request is sent and that the User-Agent header is WinHttpClient. Because the head is now very long, the failure message should print only its first 80 characters. Building the URL needs Widen from the narrow query, which is probably an existing test helper. I should confirm that it exists.